The same bounded-memo routine is copied into several places: look up a key, compute on a miss, clear the table once it reaches 4096 entries, then insert. Each copy can drift on its own. I want that behaviour written once and shared, with the text normalisation in the summary using it, and results kept exactly as they are now.

NormaliseSummaryNumber keeps a thread_local QHash keyed by the pattern, a 0x1F separator and the text. On a miss it calls NormaliseSummaryNumberOnce, clears the table if it already holds 4096 entries, inserts the result and returns it. The date parsing, path splitting, band parsing and coefficient-table row search each repeat this same sequence by hand. I am moving it into one helper in common/Memo.h that takes the hash, the key and a lambda, and each of these sites includes the header and calls it. I prefer this to keeping the copies in sync: the clear-at-limit rule and the lookup order should live in one place.

The key has to stay exactly as it is, separator included, so that different pattern and text pairs without a 0x1F in them never collide. The lambda captures by reference, which is fine because it runs synchronously. I still need to check that the helper clears at the same size and returns the freshly computed value on a miss. A test should show that repeated calls return the same string as a direct call to NormaliseSummaryNumberOnce, and that results stay correct after more than 4096 distinct keys.